The net setup code names language texts in two ways: some as raw numbers like 205, 169 and 220 in the IP settings page and the CLI record commands, and some through a field-label namespace kept in the address-checking header. I want all of these named in one shared place, so every caller uses the same meaningful name and a wrong number is easier to spot.

Right now, the address-checking header declares a fieldtext namespace that maps field labels to text numbers, such as kIPAddress = 210 and kNetMask = 212. Other code still calls GetLanguageText with bare integers. IpSettingsPage::Startup uses 205–207 and 210–213, ShowExplanation uses 220 and 221, and the record read and write paths use 169 for the failure message. The label numbers 210–213 exist twice, once as constants and once as literals. I'm moving the constants into a netsetup texts header and naming the rest there as well. A separate header is better than growing fieldtext in place, because these texts are not all field labels, and a caller like the CLI session should not need to pull in a validation header just to get a text number.

The values must stay exactly the same. RefusedOption switches on refusal.fieldText to choose --ip, --gateway or --mask, and the test expects Text(212) in RefusalText. Every user of fieldtext needs the new include and the rename, including the option switch here, configcli, the record commands and the tests. The existing tests should keep passing unchanged, apart from the namespace rename.